When a report run asks for the same record again and again, for example labels printed past the last record or several copies of one record, the table goes back to the database each time. Each row should be fetched from the database only once, however often it is read. Repeated reads must still return the right values, and moving backwards must still work.

Today TTable streams rows through a forward-only QSqlQuery, and field values are probably read from the live stream each time. Once the stream is past the last row, or after it has been restarted, that current row is gone. Calling Next at Eof and then reading a field probably forces a fetch of the record again, so RowsFetched keeps rising during a long run. My plan is to copy the current row's values when a row is fetched (a KeepCurrent step after each successful Next) and serve field reads from that copy. The copy, and the FLast marker, must be cleared in Close and at the start of StartStream, so a new stream never shows stale values. Next at Eof must leave RecNo and the copy untouched.

The test opens the products table and moves to record 5, the last one. It then calls Next 1000 times and reads "name" as "Zoë" each time. At the end it expects Eof to be true, RecNo still 5 and RowsFetched unchanged. It also checks that MoveBy(-2) returns -2 and that the first field then reads "5", so browsing backwards still works.